When a directory can't be created because a file or dangling link is in the way, create_dir_all's error isn't a plain mkdir errno for the requested path. Callers and tests should see mkdir's own error, e.g. "File exists (os error 17)", reported at that directory.

Today create_dir_all hands the work to std::filesystem::create_directories and turns the error_code into an Io error at `dir`. The library decides how ancestors are walked and which error comes out. The crash-dump queue tests could only assert the kind and path, not the message. I want the exact text fixed, so I'll drive mkdir(2) myself. First I try the path itself. On ENOENT I recurse into the parent, and when the parent succeeds I retry the path. Any other errno is returned unchanged. EEXIST counts as success only when stat shows a directory, which covers a concurrent run or a link to a directory. A regular file keeps EEXIST, and so does a dangling symlink, because stat fails on it. An empty or missing parent ends the recursion with ENOENT.

The tests now compare error_text. A file at q1/dumps should give "File exists (os error 17)" at that path, and so should a dangling reports link. The `<system_error>` include is no longer needed, and the header comment has to describe the new behaviour.